Typing sessions report word speed, wrong words and accuracy, but give no net speed that charges for wrong words and no measure of how steady the typing was. Both figures are wanted, and the session fuzz seeds should exercise them.

Right now a session keeps no keystroke times, and Figures only copies the library's counts. I plan to time each key against the platform clock, because replays drive that clock, which keeps the figures reproducible under the fuzz harness. The library's own timer does not give me that. Type, Enter and Backspace will each log their key, and Pause and Resume will add up paused milliseconds. Figures will then compute netWordSpeed from wordSpeed, wrongWords and activeSeconds, and compute consistency from the logged keys. I also switch on per-word timing on the typed view. NetWordSpeed and Consistency probably need guards for zero active seconds and for too few keys.

The current seeds never pause mid-word or backspace across a word boundary. So I am adding a "word-times" seed with flags 0x41 and width 40 over the shared lesson. It backspaces twice and includes bytes 0xF6 0x10 and 0xF9. These are probably replay commands that advance the clock or pause, and I still need to check what they mean in the harness. A test should pin down that paused time is left out of the active time and that repeated replays give identical figures.